The engine sources and the benchmark are wrapped to a column limit that is narrower than the one the project's formatter now uses. As a result, declarations such as the create overloads, collectSource, runChunk and publish are split across lines for no reason. Include blocks are also grouped inconsistently, with one header sitting out of order in the benchmark. Whenever the formatter runs, it reflows all of this, so real edits get buried in unrelated whitespace churn.

Please bring these files into line with the current format settings so that later changes show only their substance. Behaviour must not change.

In the VornAcousticsImpl header, several declarations are broken across two or three lines at a narrow width. These include the create overload taking settleStepMs and poolThreads, collectSource, runChunk and publish. At the wider limit the formatter now applies, each fits on one line, or in collectSource's case keeps only the cancel parameter on a continuation line. The neighbouring sources have the same pattern: the chunkSources signature, the create lambda that hands deletion to DeletionThreads, GetData, AddJob, airFactorsAvx2 and its inverseFactorials table, and the benchmark's countWork, runScene and OneArray2kAirLoss.

I'll simply rerun the formatter over the affected files rather than hand-edit the wrapping. Hand edits would drift from whatever the formatter decides next time, which recreates the churn this is meant to remove. In the benchmark, that also regroups the includes: the ArithmeticBound header moves into sorted position after the acoustics headers, and the blank line separating the benchmark header from the system headers goes away. I need to check that nothing in that benchmark depends on include order. ArithmeticBound is a project header, so sorting it probably does no harm, but a build confirms that.

No tokens change, only whitespace and the order of includes. Default arguments stay the same: settleStepMs still defaults to kDefaultSettleStepMs and poolThreads to -1. The comments around the deleter keep their wording and are only rewrapped, and the deleter's behaviour, deleting on a separate thread when called from a pool job, is untouched. No new tests are called for. The existing test suite and benchmarks should build and pass unchanged, and a formatter check in verify mode should report these files as clean, which is what keeps them from drifting again.